Two result-store tests are harder to read and debug than they need to be. The full-disk test runs its work in a forked child and reduces every failure to a bare exit code (2 to 6), so a red run never says which check broke or what the report said. The restart test checks eight JSON fields one line at a time. Both should say the same things more directly: failures named by gtest with the offending key or message, and the full-disk guarantees (one report naming the file, no lost or falsely claimed rows) unchanged.

The full-disk test forks a child, sets RLIMIT_FSIZE to 512 KiB for both soft and hard limits there, ignores SIGXFSZ, and records 300 results. Each saved row id goes back to the parent through a pipe, with 0 meaning "not saved". Every in-child check ends in an `_exit` with a nonzero code, and some checks share one. The parent gathers the nonzero ids and checks only that the child exited with status 0. So when something goes wrong, all gtest prints is a status number. I have to map it back to a condition by hand, and the report text that would explain it is lost.

I want the loop to run in the test process itself, with ordinary EXPECTs. The fork exists only to keep the file-size limit from outliving the test. I can get the same effect by saving the current limit with getrlimit, lowering only the soft limit to 512 KiB, and setting the saved limit back afterwards. The hard limit has to stay at its old `rlim_max`. An unprivileged process that lowers its hard limit cannot raise it again, and the restore would fail silently, leaving every later test unable to write past 512 KiB. SIGXFSZ has to be ignored while the limit is low, so writes fail with an error instead of the signal killing the whole test binary. I set it back to SIG_DFL at the end.

Order matters. The recorder opens the store before the limit drops, so opening is not part of what I test, and ASSERT_EQ on `Open` returning nullopt is fine there. Inside the limited window I use only EXPECTs. An ASSERT would return from the test with the limit still at 512 KiB and SIGXFSZ still ignored, which would poison the rest of the run. The restore comes before the reopen with a fresh ResultStore and before the later ASSERT_GT and ASSERT_LT on the saved count. The checks stay the same as in the child. Any report must contain the file path. Checking `outcome.report.value_or(file).find(file)` covers both the absent and present cases in one line, and streaming the report text gives a useful message. Every outcome must be a new part. Exactly one report must arrive over the 300 records. The shown history must hold all 300 entries. No saved outcome may carry row id 0, which I now check by counting zeros among the collected ids, since only saved ids are pushed. The fork, pipe and waitpid code, and probably some headers, become unneeded, and std::count probably needs `<algorithm>`, which I still have to confirm is included.

The process-wide limit is a risk only if something else in the process writes files during those 300 records. As far as I can tell the test does nothing else in that window, but it is worth a look if tests ever run threaded.

For the restart test, eight EXPECT_EQs on single JSON keys become one expected object, parsed from a literal and compared key by key. Streaming the key with each failure still names the field that differs. Comparing the whole objects at once would fail on `raw` and `recordedAt`, which are checked separately by prefix and length. The key-by-key loop ignores them.

This fits the wider trimming in the other test files, where duplicate cases are folded together. What the full-disk test must still pin down: the store rejects some writes but not all, with the saved count strictly between 0 and 300; the disk problem is reported once and names the file; nothing claimed as saved is missing after reopen; and the process leaves the test with its limits as they were.